The source doesn't match the project's formatter settings. Some declarations and statements wrap at a different width or in a different style than the formatter produces, includes are out of order, and one-line if/else chains appear throughout. Reformatting the tree would make the formatter check pass and stop unrelated diffs.

In this header, the declarations of image_from_rgba and image_arg are wrapped more narrowly than the column limit the formatter uses elsewhere. image_from_rgba breaks before `width`, although `width` still fits on the first line. image_arg splits its parameter list, although the whole declaration fits on one line. The matching definition in the implementation file has the same early break. Across the tree, other spots drift the same way: if/else chains with the statement on the same line, a misordered include, and misaligned trailing comments. The cause is probably hand edits made without running the formatter.

I'll apply the formatter's output rather than fix each spot by hand, so the whole tree matches and future runs produce no changes. Every change is whitespace or include order only, so signatures and behaviour stay the same. Nothing here needs a new test. A formatter check in the build should pin this down, and the existing tests should still pass unchanged.